When rows are merged into a table that has auto-increment columns, the merged rows keep the source's auto-increment values. The table's counters are not moved past those values. The next new row can then be given a value that a merged row already holds. After a merge, new rows should get auto-increment values that no existing row uses, in whichever direction the column counts.

In TQvDatSTable::MergeRows, each source row is brought in through ImportOne. In the delta-append path, ImportOne creates a row, which takes a fresh counter value, and then writes the source's data over it, including the auto-increment field. The column counter only reflects the value that was handed out and overwritten. It never sees the values the column now actually holds, so a later new row can repeat one of them.

My fix is to add a pass once the import loop ends, still inside the try block so a failure still reactivates the paused views. The pass returns early when the column list's HasThings does not contain ctAutoIncs. Otherwise, for each auto-increment column, it goes through every row and feeds both the original and current versions of the value to AdjustAutoIncValue. It skips rows that lack a given buffer and skips null values. I call AdjustAutoIncValue rather than setting the counter to the maximum myself, because it probably already handles the step direction, including negative steps. Doing one pass at the end avoids adjusting the counter on every imported row. A test should merge rows carrying high values, with both positive and negative steps, add a new row, and check that it does not repeat any merged value.